When several processes share one board state file, every reload re-reads the file and checks each device's section again. For the temperature chip, that check is much slower than it needs to be, so concurrent register writes between processes slow down. We want reloads to be cheap enough that the concurrent-writes test can run far more updates. At the same time, a file that puts a wrong value in a register no bus write can change, including the chip's revision, must still be rejected. The thermal model's vague save, load and valid method names should also say plainly that they deal with its saved state.

Today `Tmx7410::state_valid` walks all 256 registers. For each one it decides whether the register is fixed: no access, company ID, revision, the two default trips, or external temp 2. For each fixed register it then scans the whole `kRegisterMap` to find its reset value. That is a nested search on every reload. The reset values never change, so I build them once at compile time into a 256-entry table. I fill it with a constexpr lambda, the same way `kAccess` is already built. I also move the "fixed" condition into a constexpr predicate next to it. The check becomes a table lookup plus one comparison per register.

The table has to match the old answers exactly. A register missing from the map defaults to zero, as the old `made = 0` did. If the map lists a register twice, the last entry wins in both versions. The revision can't go in the table, because it is per instance (`revision_`), so it stays a special case at the point of comparison. I keep the predicate from indexing `kAccess` with anything other than a byte.

On the file side, `check` and `apply` can skip any section whose bytes match what this process already holds. That only works if `image_` is filled from the devices before the first reload, so the constructor has to do that. Reload should also reuse `scratch_` instead of allocating a new buffer each time. I'm renaming the thermal model's methods to `write_to`, `valid_state` and `read_from`, and every call site needs updating.

The concurrent test should run with a much larger count, and I'm raising it to 4000. Tests should still show that a changed fixed register or a wrong revision is rejected as damage.